After choosing File → New, the editor is cleared and enabled, but keyboard focus doesn't land in it. A user who starts typing right away loses those keystrokes until they click into the editor. Typing straight after New should go into the editor.

Today on_action_triggered resets plainText and cipherText and calls enableDocumentControls. After that the editor is empty and enabled, but nothing moves focus to it. Keyboard focus probably stays on whatever had it before, or on nothing useful, so the keys a user types next go elsewhere. The fix is to give the editor focus at the end of the handler, after it has been enabled. A disabled widget won't take focus, so the order matters. Calling setFocus on ui->textEdit directly is simpler than relying on tab order or default focus, which depend on the form and on what was focused earlier.

The test should act like a real user. It shows the window, waits until it is exposed, and triggers the action. Then it sends key events to window.focusWidget() rather than to the editor itself. If it sent them to the editor, the test would pass whatever had focus. It also checks that a focus widget exists. Typing Cyrillic characters one at a time as text events, then comparing the editor's plain text, pins down both focus and input.